The editor's viewport only draws the objects' meshes. It has no section cut to look inside a model. It draws no floor grid, mirror planes, selection shell or tool preview. It cannot show the project's reference pictures, and it cannot say which cell lies under the pointer. The drawing tools need all of this to work in the 3D view.

The viewport should take a section cut, an interface theme, mirror planes, the active selection and a live tool preview, and draw them. It should keep the reference pictures in step with the project and answer picks that match what is on screen.

Today Viewport is a MeshSink that holds the display settings, the view mode, the orbit camera, the chunk meshing, the renderer and the frame scheduler. It redraws when the project changes and frames the camera when a new document loads. Nothing it passes to the renderer describes overlays, a clip plane or reference pictures. Nothing in it turns a screen point into a cell. The tools have no place to send a preview, and no one to ask what is under the pointer.

I keep this state in the viewport because it is the one place that knows the camera, the render size and what is actually drawn. The cut is stored as a SectionCut and checked through checkedSectionCut when it is set, so a bad axis or position never reaches the renderer. It clips only in the modelling views: in the render workspace the caller turns it off in the frame. Theme, mirrors, selection and preview are plain members. Each setter stores its value and wakes the scheduler. The cut uses the same wake as a display change (400ms, true), while the pure overlay inputs use 250ms. The selection comes with a revision number, because rebuilding the selection shell on every drawing would be wasteful; it is rebuilt only when the revision moves. clearPreview does nothing when no preview is shown, so tools can call it freely.

For previews I make Viewport a PreviewSink as well, rather than giving the tools a pointer to it. Tools then depend only on that interface. For picking I hold a ScenePicker built on the project. It gets getters for display_, mode_ and clip_, so a pick never finds a cell that the cut has removed or the view mode hides. pickAt maps a pixel to normalised device coordinates, with the width and height clamped to at least 1. It sends the near and far points back through the inverse of projection times view and casts that ray through the same picker. The tools receive the picker itself, so they can cast rays of their own.

Reference pictures need decoding, which can be slow. A WorkerPool joins the services; when it is null, decoding happens at once. The viewport refreshes them after a full project change and whenever the project signals that its references changed. The project keeps its listeners for its whole life, so that second listener could outlive the viewport. It therefore holds a weak pointer to a shared bool that the destructor sets to false, and it does nothing once that is gone. The references must exist before the listener can fire, and the full-change path checks for null.

The order of the members matters. overlayBuilder_ and picker_ are built from services_.project, so they must come after services_ in the class. The picker's lambdas capture this and read display_, mode_ and clip_ only when a pick happens, so those members need not be built first. SceneFrame gains the clip, the overlay list and the reference planes. The renderer needs an overlay drawer and clip support in its shaders. frameNow must fill these from the members that buildOverlays prepares just before a drawing. overlays() is exposed so that tests can inspect the items.

Tests should show that the cut removes one side of the model, that flipping it keeps the other side, and that a cut at or beyond the model's edge keeps or removes everything as expected. Turning the cut off must bring the face back. A floor-grid centre line seen from far away, with shadows on, must still show its red, so that the shadow catcher at the same height does not hide it. Picks and reference pictures decoded from a small PNG are worth covering too.